Refreshing a villain's stats reads every imported hand into one in-memory list before counting anything. The villain matrix, hero matrix and hero alias listing do the same. As a hand database grows, these commands hold the whole history in memory only to walk it once. I want the villain stats pass to work one hand at a time, so that a scan of the stored hands can feed it as the hands arrive. The stats it produces must stay exactly what they are today, and the existing entry point that takes a list of hands must keep working.

Right now compute_villain_stats takes a span of hands and does everything in one loop. For each hand where the alias is seated, it bumps the hand count, pulls the preflop actions and the first flop, and runs count_preflop. It then finds the last preflop raiser and calls count_flop, telling it whether the villain was that raiser, and finally runs count_postflop_aggression. After the loop it turns the raw tallies into shrunk percentages, using kPseudoObservations and a prior. The Tally and Counts structs sit in this file's anonymous scope, so nothing outside the file can hold counts across calls. That is the real obstacle: a caller fed by a store scan has nowhere to put partial results.

My plan is to split the function at the seam that already exists. The loop body becomes count_villain_hand, which takes the counts by reference plus one hand and returns early when the alias isn't seated. The post-loop half becomes villain_stats_from_counts. The count structs move to the header as StatTally and VillainStatCounts so callers can own them. Locally I keep the name Counts as an alias, which means count_preflop, count_flop and count_postflop_aggression don't need touching. Only shrunk's parameter type changes. compute_villain_stats then becomes that one loop followed by the conversion, so list callers and tests see no difference.

I considered having the store scan build a vector and handing it to the existing function. That defeats the purpose. A callback-style visitor inside this module would tie villain stats to persistence, so plain incremental functions keep the layering clean. This matches what the matrix builders and combo collectors are getting, since each has its own per-hand add function.

On the command side, refresh_villain_stats should build a VillainStatCounts, feed every stored hand through count_villain_hand, and then call villain_stats_from_counts. The anonymous-villain branch stays as it is. None of the tallies depend on hand order, so the scan's ordering doesn't matter here, though it does for the combo lists. Tests should check that feeding hands one at a time gives the same VillainStats as compute_villain_stats on the same list. They should also cover an unseated hand, which must leave every counter at zero, and a tally with no opportunities, which must still come out as nullopt.